The programs bank does not recover well from damage. When the programs file cannot be read, the plugin starts from a single default program and then the factory bank, even if the backup holds the user's last good bank. A data-folder entry that is a FIFO or a link to /dev/zero can hang a read or a backup copy forever. A program name or attribute with characters XML cannot hold makes the whole bank unreadable, and reading every program's values reparses the file, which is slow on large banks. Recovery should go on from the last good copy, and nothing unreadable should ever be written.

Today the constructor calls loadPrograms under the shared lock and, if that returns false, calls restoreFactoryBank. When loadPrograms finds no bank in the file, it calls saveProgram with the default name. That keeps the bad file aside through readBankForRewrite, then writes a fresh bank holding only the current values. The backup file is only ever written, never read. copyToBackup runs file.copyFileTo before the rewrites in saveProgram and restoreFactoryBank, and readBankForRewrite parses with parseUntrustedXmlFile, which probably opens whatever sits at that path. So a damaged programs file loses the user's bank even when the .bak beside it is intact. A FIFO or a link to /dev/zero can block the read or make the copy endless.

The backup should be the last good copy, not merely the previous file. I will route every read through one readBank helper. It reads through platform::readRegularFile with maximumProgramsFileBytes as the limit, parses with parseUntrustedXml, checks isRightRoot, and can hand back the bytes it read. takeBankForRewrite then writes those exact bytes into the backup only when they held a bank, which replaces copyToBackup. A file that holds no bank is kept aside and the backup is left alone. I prefer this to keeping the copyFileTo call with a regular-file check, because it reads the file once and guarantees the backup is always something readBank accepts.

For recovery, loadPrograms calls recoverLastGoodCopy when the file holds no bank and the lock is held. That function keeps the file aside and copies the backup's bytes into its place when the backup holds a bank. Otherwise, as on a first start, it writes a default program of the current values into the backup and the factory bank into the programs file. The constructor then only calls loadPrograms, which still returns false for an unreadable file so callers can tell. saveProgram, when takeBankForRewrite returns null, goes on from lastGoodBank: the backup, else the parsed factory bank, else an empty root, never nothing. To share the work, I split saveProgram into addProgram, which finds or appends the program and sets the values and returns null when no ID is left. The selection index logic stays in saveProgram.

Writing must never produce a file the reader refuses. writeDocument checks the size limit as before and also reparses the text with parseUntrustedXml before it calls replaceFileContents. Names and attribute values pass through withoutCharactersXmlCannotHold, and the saved index is looked up with the cleaned name so it still matches. The factory resource access moves into factoryBankBytes, shared by restoreFactoryBank and both recovery paths.

readProgramValues currently reparses the file and calls findProgramElement for every index, then loops each child for each parameter. I will compute the values once in listPrograms. A map from each child's ID text to the first element with it matches how selection finds a program. valuesOf keeps the rule that the last non-negative value per parameter wins, in document order. The cached programValues are cleared alongside programs. Sorting is skipped when the list is already in ID order. The header comment has to say that the values reflect the file as of the last load.

Tests should cover several cases. A FIFO or a /dev/zero link in place of the programs file must be kept aside without hanging, and the factory bank must load. A damaged programs file with a good backup must restore the user's programs and leave the backup as it was. A first start must leave the default program in the backup. A name with characters XML cannot hold must still save and read back. Values for a large bank must match what selectProgram applies.